The headless viewer program must write only where the user expects. When it opens its built-in sample, what it learns of the sample's media is kept in the bundle's own media folder, which can sit beside the installed program. It should go under the user's data folder, and cache files should go under the user's cache folder in a single viewer folder, never nested twice. File names typed in a shell, for the output picture or the presentation, should be taken relative to the folder the user is in. Tests should hold the program to all of this.

Today `ViewerHost::OpenPresentation` reads the bundle's `talvo.json` itself and starts the media asset manager on `bundle_ + "/mediaAssets"`. For a presentation the user points at, that folder is the user's. For the built-in sample, the bundle probably lives beside the installed program, so the asset registry would be written there. That is the wrong place, and the folder may not be writable. I am changing the host so it receives the presentation info and a media folder from its caller. The caller can then choose a folder under the user's data home, per presentation, for the sample. Reading the info earlier, in the caller, still keeps it out of static initialisation, which the old comment cared about.

The host program test only runs the program through `RunProgram`, which runs a shell command with `XDG_DATA_HOME` and `XDG_CACHE_HOME` pointed into the temp folder. It never sets the working folder, so the program inherits whatever folder the test runner was started in. That makes relative arguments meaningless in the tests. It also means a stray write into the working folder would land somewhere unpredictable. I'll have the command `cd` into a working folder first, defaulting to the test's own folder, with an optional third argument to choose another one. Making the test folder the default also keeps every existing test's output contained, which is nicer than passing a folder to each of them.

Two tests need to pin this down. The first runs a screenshot into `out/shot.png` of `sample.portable` from the test folder. It then runs from inside `out`, writing `../thumb.png` of `../sample.portable`, and checks that both files exist. That covers relative output names, relative input names, and parent references from a working folder other than the default. The second runs a screenshot of the built-in sample with no presentation given. It checks that `cache/talvo-viewer` is a directory and that `cache/talvo-viewer/talvo-viewer` does not exist. That catches the application name being appended both by the cache root and by the viewer. It also checks that `data/talvo-viewer/sample/mediaAssets/assetRegistry.db` is a regular file.

I still need to look at how the caller builds the media folder and cache path, so that the layout matches what the second test expects. I also need to confirm that the asset manager actually writes `assetRegistry.db` during a short headless run. Otherwise that expectation fails for a reason unrelated to where the folder is.